The geotherm bubble-point search carries its own copy of the "try a secant, and if its answer looks wrong, scan for a root" logic instead of using the shared helper that the other Palliser searches use. It does so because the helper only falls back to the root nearest the secant's first guess and cannot apply an extra acceptance condition. The geotherm needs both: the crossing nearest the top temperature T0, and only at depths at or below d0. I want one shared routine that covers all of these searches, with the other searches giving the same answers as before.

Today `secantOrScan` runs a secant from x0 and x1. It keeps the answer only if the answer lies on [lo, hi], the residual is defined there, and the residual is within `close` of zero. Otherwise it calls `nearestRoot` over [lo, hi] by `step`, taking the root nearest x0 and passing no acceptance test. `calculateGeothermBubblePoint` cannot use it. Its secant starts at Tc - 10 and Tc - 11, but its fallback has to look for the root nearest T0. It also has to reject answers where `c.depth` is less than d0. So the function repeats the logic by hand: it saves and restores `equationError`, checks `kGeothermClose`, and calls `nearestRoot` with a lambda.

I plan to give the helper a separate `nearest` argument and group the scan settings (lo, hi, step, close, and an optional accept callback) into one small struct. The secant's answer is kept only if the accept callback, when one is given, also passes. The same callback then goes on to `nearestRoot`. Adding two more loose parameters would also work, but the list is already long and most of its values are plain doubles that are easy to put in the wrong order. Grouping the scan bounds makes each call site easier to read. The accept test has to run after the residual is evaluated at the root, because `c.depth` is written by `equationForGeothermBubblePoint`. The helper already evaluates the residual first, so the order is right.

The other callers are the bubble point from P, the boiling point with gas volume, and the SLV point. For them, `nearest` is the same value as their x0 (T0, P0, `start`), and the accept callback is empty, which is `nearestRoot`'s default. Their results should therefore not change. One real difference in the geotherm path: the old inline check never tested whether the secant root lay on [0, Tc]. With the helper it must, so a secant answer above Tc now goes to the scan. That seems right, since the scan itself is limited to [0, Tc]. The check after the search, `failed = error != 0 || !(c.depth >= d0)`, stays as it is.

Tests should cover four things. First, a geotherm where the secant from near Tc lands on a crossing above d0 (or off the curve) should return the scanned crossing nearest T0, with depth at or below d0. Second, a geotherm where the secant's answer is acceptable should return it unchanged. Third, the three other searches should give the same temperatures and pressures as before on existing cases. Fourth, `equationError` should be restored after the helper returns.